Today the microphone's capture code, with the pitch detector and the sound server's client, is linked straight into the program, so everyone pays for it at startup even if they never listen. The microphone should be a separately loaded module, found in the same folders as the progress page's module. It should load only when first asked for and never stall the window. If it is missing or fails to load, the student should get a clear sentence and keep training with the keys.

Right now Microphone holds a std::unique_ptr<listen::CaptureStream> and builds the stream directly in follow() the first time a request arrives. CaptureStream comes from listen/capture_stream.h, so the whole listening code sits in the program's link. I want the header to know only an abstract listen::Listener, which CaptureStream now implements, plus a creation function resolved by name from a QLibrary. The folders to search are passed in the same way ProgressOpener gets them, so Form1 builds moduleFolders before creating the Microphone, and the Form1Services comment has to mention both modules. Loading maps the detector and the sound server's client, which takes longer than a frame. So the load runs once on a std::thread, and its result is posted back to the window's thread, where moduleLoaded either reports the failure or starts listening with the request that is current by then.

There are several edge cases. Requests can come in while the load is running: follow() only records m_request, and loadModule() returns early when the loader already exists. The destructor resets the stream first and then joins the loader, so no thread outlives the object. A module file that is not found in any folder gives its own message naming the folders. A test should pin three things: requests made before the module is ready are honoured once it arrives, a missing module gives that message, and destroying the Microphone mid-load does not hang or crash.